When the output file is the input file under another name, such as a hard or symbolic link, opening the output empties it and destroys the only copy of the input. The lock and sharing rules do not stop this on file systems that cannot lock. Opening the output should fail and leave the file untouched whenever it is the same file as the open input.

Today `open_output` only takes the name. On POSIX it opens without O_TRUNC, takes an exclusive advisory lock, then calls `truncate_if_regular`. On Windows it uses CREATE_ALWAYS, which empties the file once the sharing check passes. Either way, the only thing that keeps the input from being emptied is the lock or the share modes. On a file system where locking does nothing, a hard or symbolic link to the input, or the input's own name, gets truncated. So I'll pass the open input handle into `open_output`, with file_handle{} meaning none. Before emptying, I'll compare file identity: st_dev and st_ino on POSIX, and volume serial plus file index on Windows. An identity that cannot be read counts as the same file, so nothing is emptied on a guess.

Windows has to switch to OPEN_ALWAYS and empty the file itself with SetEndOfFile, because CREATE_ALWAYS truncates before the check could run. Callers change: main passes `input`, and the existing tests pass {}. A POSIX test should open the input with fopen, which takes no lock. It should check that the hard link, the symlink and the same name are all refused with the bytes intact, and that a different file with identical content is still emptied.